Programs that draw lightweight, windowless controls over their parent (speed buttons, for example) have no such control to build on. Their Paint code is never run, so nothing they draw appears. Such controls are needed: they paint directly over the parent's background, take no focus, and are still found at screen points like any other control.

Right now the event bridge handles QEvent::Paint only for TCustomControl. TControlImpl::Paint(TCustomControl*) sets up a QPainter on the widget, works out an inner rect, translates and clips to it, and then fills the canvas state from the control's font and colour. It runs control->Paint() between BeginControlPaint and EndControlPaint, and if Paint throws it still ends the paint before rethrowing. A TGraphicControl derives from TControl, not TCustomControl, so its paint events fall through. I'll add a Paint overload for TGraphicControl and test for it in the Paint case before TCustomControl.

This overload should not fill the background and should not do the frame and inner-rect translation. It paints straight onto the widget so the parent shows through, but it keeps the same canvas font and brush setup and the same exception-safe begin/end around Paint. The TControlImpl header needs the new declaration. A test should draw a red dot inside a panel on a white form and check two pixels: one inside the dot reads red, and one just outside reads the form's white. It should also check that FindControlAt returns the graphic control.